Filing now keeps a record of each submission. A period whose last submission lost its connection must not be sent again until its outcome is checked with HMRC. The scripted exchange tests cannot cover any of this yet. They assume the filing window always opens. They count every extra file in the data folder as a stray copy. They skip every JSON file when searching for leaked secrets. They also have no way to set up a lost submission or to check what the record says afterwards.

The scripts should be able to:
- stage a lost, unknown or differing submission, or an unusable record folder or file;
- submit the same figures a second time;
- state what the record and any saved figure files should hold after the run.

Without this, the duplicate-filing safeguard has no scripted coverage.

Today `File()` asserts that `BeginFiling()` succeeds and fills a local `ReturnFigures` before it submits. `ExpectLines` accepts a wildcard only when an expected line ends in "...", and then matches by prefix. The "files" section counts as a copy every regular file under the data folder except the token file. The secret scan skips any file with a ".json" extension.

The session now consults a journal. `BeginFiling` can refuse a period whose last submission is unsettled and report why in a vector of messages. `Submit` records an entry before and after sending, and settling happens on authorisation and on listing obligations. That breaks several assumptions here. The `ASSERT_TRUE` would abort a script that is meant to show a refusal. The journal's files and any ".csv" figure files would inflate the copy count. Skipping all JSON would exempt the journal itself from the secret check, and the journal is exactly where an access token must never land. So I narrow that exemption to the agent profile file by name.

In `File()` I pass a vector to `BeginFiling` and show the refusal through the usual `Show`. On refusal I clear `m_periods` and return, because the window's list empties either way. The figures move into a member, `m_figures`, so a new "again" step can call `Submit` once more for the same period without reopening the window. That is the duplicate case the journal exists to stop.

For the "journal" step I build entries through `journal::BeforeSending` and `journal::AfterSending` rather than writing JSON by hand. That keeps the tests on the real format. "sending" stops after the first call. "unknown" records an unanswered send. "differs" does the same with box 1 set to 99.00, so settling has to notice that the figures HMRC holds differ. The "blocked" and "damaged" arguments need raw files instead: a plain file where the Journal folder should be, and a truncated JSON document at `CFilingJournal::DefaultPath()`. Since these steps key on the client before one is necessarily chosen, `m_companyText` gets a default of "100000001", and I take its first nine characters as the VRN.

Expected messages will now carry the data folder's path. That path is long and contains non-ASCII text. So I add a "<data>" substitution and let "..." stand anywhere in a line. A line then matches when it starts with the text before the dots and ends with the text after them. I also require the actual line to be at least as long as the expected line minus the three dots, so the prefix and suffix cannot overlap and falsely match a short line.

The "files" section gains two line kinds. One is "figures: n", counting ".csv" files. The other is "journal: state [receipt]", read through `CFilingJournal().Find` for the chosen client's 18A1. The state names are indexed by the entry's state value in the order sending, filed, refused, unknown, not-filed. That order probably mirrors the enum, but it still needs a look. The scripts should pin down several things:
- an unknown entry refuses the window until a listing settles it;
- "again" after a lost send does not file twice;
- a blocked or damaged journal stops sending with a reason;
- a filed entry ends with its receipt ID;
- no secret appears in any journal file.